Source tables are selected and read by bare name only, so the schema is dropped. Row reads say "select * from [T]" rather than the schema-qualified form, and the table list does not say which schema each table belongs to. Tables outside dbo, or tables with the same name in different schemas, cannot be converted reliably. Every source statement should name its schema.

Today the row transfer builds "select * from [Q'x]]y]". It already doubles the closing bracket inside the name, but it leaves the schema out, even though the test hands it a dboTable. On a missing table the server therefore reports "Invalid object name 'T'." I want the read to use the schema part of the SourceTable, bracket-quoted with the same escaping, so it becomes "[dbo].[Q'x]]y]". The expected error then turns into "Invalid object name 'dbo.T'." The same object name shows up in the ODBC wire test for the row count SQL, so that expectation moves with it. I treat the schema as a name in its own right instead of glueing a "dbo." string onto the front, because the schema itself may need quoting.

The wizard's table listing also has to carry the schema. The listing query probably needs to return schema|name pairs, and the callback of connectAndListTables should take a tw::SourceTable, reading its display text through entry(). The catalogue expectations in the other SQL Server test files likely need a look. Tests should pin down the exact quoted SELECT text and the server's qualified error message.